The check that `generate` output is the same with one thread and with three does not cover the shingles similarity filter under an explicit `--percent` threshold. A custom threshold changes which versions get skipped, so thread-count independence should be confirmed for that setting as well.

The test loops over several argument strings. For each one it runs `generate --threads 1` and `generate --threads 3` and asserts that both exit with code 0, and probably also that their outputs match. The shingles case uses `--skip-similar shingles --shingle-length 2` on the `big` template with `-n 1500 --seed 3`. It never sets a similarity percentage, so only the default threshold is tested. The threshold decides which versions are dropped as too similar. If threads shared or ordered that decision differently, a non-default threshold could show the problem while the default hides it.

I add `--percent 99` to the existing shingles case instead of adding a new entry. That keeps the number of generate runs, and the test's runtime, the same, and the `big` template still offers plenty of versions. I still need to check how `--percent` is parsed and whether 99 is accepted together with `shingles`. I also need to confirm the run can still produce 1500 versions at that threshold, so it does not fail or stop early. The test should pin down that one thread and three threads give byte-identical output with this explicit threshold.